The PDF printing tests leave the program's comet and asteroid lists in a different state from how they found them. Several tests load elements and finish by clearing the lists, but they skip that clearing when an assertion stops them early. Clearing is also not the same as putting back what an earlier test or the fixture had loaded. Later tests then run against whatever was left behind. Each test that touches the small bodies should put the lists back whole, however it ends. The PDF text reading is also written twice, in slightly different forms, and should exist once.

Two tests in this file change the small bodies: EveryLayerStaysInsideTheFrame, once per pass of its all-sky/equatorial loop, and AllSkyWithEveryLayerMoonInPlaceAndNothingOutsideTheFrame. Each ends by calling astro::SmallBodies().Reset(). Both have an ASSERT before that call. In the loop it is ASSERT_FALSE(page.isNull()), and in the moon test it is ASSERT_GT(n, 100). A failing ASSERT returns from the test body, so the reset never runs and the loaded comets leak into whatever test runs next. Even when the reset does run, it probably empties the lists rather than restoring what was there before. A suite or fixture that had its own lists in place would lose them.

The test-support header already has a KeptSmallBodies guard. It copies the element lists when it is built and puts them back in its destructor, so the restore happens on every exit path. That guard is being moved into astro as astro::test::KeptSmallBodies so that the astro-level tests and the window tests can use it too. Here I declare a const guard at the top of each affected scope and drop the trailing Reset calls. In the loop the guard goes inside the for body, so each pass starts from and returns to the same lists. I don't want one guard around the whole loop, because then the second pass would inherit the first pass's state. The guard's header needs to be reachable from this file. It probably comes through an existing support include, and I should check that rather than assume it.

I'm choosing a destructor over keeping Reset and wrapping the bodies in some early-exit handling. The same pattern is already written by hand elsewhere: a local Restore struct in the track window test, and a TearDown override that resets in the object commands fixture. A single RAII type replaces all of those without each test having to remember its cleanup.

PdfText is defined locally here and again in the printer surface tests, and the two copies disagree. This one runs pdftotext without -q and leaves stderr alone. The other passes -q and folds stderr into the output, and its comment says it returns empty text when poppler's tools are missing. I'm moving both to one helper in platform/PdfToText.h and pulling it in with a using declaration for platform::test::PdfText. With that, the comet-name checks and the printer text checks read the PDF the same way. Which flags the shared version settles on needs a look there, since stderr mixed into the text could put stray words into CometNamesIn.

While I'm in PagesPrintTheCometsTheScreenShows, the paired if/if checks can become single expectations. For each far comet, the count in the PDF should be 0 when the run is limited and 1 otherwise. The printed set must have at least c.far.size() entries when unlimited, at least one when limited with a limit above 14, and at least zero otherwise. That last bound matches the old code, which checked nothing in that case. The behaviour stays the same, but it is easier to read.

What the tests should pin down stays as it is: ink inside the frame, the moon's centroid within 0.3 mm, and the comet sets matching between PDF, page and screen. The new guarantee is about order independence. Running these tests before any test that expects the shipped lists should give the same result as running them alone, including after one of them fails at an ASSERT.